When an element's steel grade is not in the reinforcing-steel catalogue, or its concrete class is not in the class list, the verdict is an error, but the screen and the printed report can still show numbers from the element calculated before it. They also do not say which choice is missing. A colleague's file with a grade of their own then looks like a real result for the wrong element. The results should show no numbers and should name the missing grade or class.

Two smaller faults also need fixing. Label boxes and halos in the case scheme are not filled with the box's own grey. The welcome dialog's "don't show again" box should start out matching the saved preference.

Today the window gives the session a predicate that answers yes or no. It casts `Input.beton` to int and checks that it lies in 0 to `ConcreteClassCount`, then checks that `GetIndexOfPN99` finds the steel symbol. A "no" makes the verdict Error, but the session keeps the results it already had. The existing test even asserts that the area is unchanged. With only a bool, neither the session nor the report can say what is wrong.

I will have the predicate report which choices are missing, as a small bit set with one bit for the concrete class and one for the steel grade. When both are missing, both are named. I will compare `beton` as u32 against the count instead of casting it to int. A single unsigned bound covers any out-of-range value without depending on what a sign flip would produce. On the session side, a missing choice has to give the not-offered error and empty results, not the previous element's numbers. It has to do this both for the current element and in `CalculateElement`, which printing uses. The report builder needs to write one line per missing choice. Those parts live outside this file and still need checking.

Tests should pin down the following:
- the error code and a zero area after an edit that makes a choice missing;
- the exact lines naming both the class number and the grade;
- the same result for a pier in a file opened after a new project, and when it is calculated for printing;
- an RTF report with no "kN" after the pier, whether all elements are printed or only the pier.

Alongside this, the scheme painter sets the canvas brush to the button face so that label boxes blend in. The welcome dialog's checkbox starts as the negation of `formState_.welcomeForm`.